After a Save or Load, a setting that failed to read back is only listed as "not read back". The user never learns when the adapter kept a different value from the one sent. The report should name each value the adapter did not take and show what it holds instead. This judgement should match the one brisel-ctl gives, so both tools say the same thing.

Today readFailed, when a read-back fails on a control that already holds a known value, adds that control to notReadBack and returns. The dialogs do the same for the status group. So the report says only that a value was not read back. It cannot say whether the value the adapter holds differs from the one sent. The better judgement comes from comparing the sent values with the read-back snapshot per group, which the dialogs can now do through reportSave. That judgement names each value that was sent and not taken. Keeping the notReadBack call here as well would list the same control twice.

In this file I make readFailed just return for a known control after Save, leaving the sent value in place. I also give Report::text a first section, placed ahead of the not-read section, headed "The adapter did not take these values:". It lists the lines it was given, one per line and indented. The lines arrive already worded with their labels. A test should pin the exact message for Load, for example "Delay Time: sent 420, the adapter holds 300".